Saving the catalogue breaks symbolic links. If the records file or the tree file in the data folder is a link to a file elsewhere, saving replaces the link with a plain file. The file it pointed to is never updated. Links should stay links, and the file they end at should receive the new catalogue. Links that go round in a loop, or that cannot be followed, should be refused with a clear message. Saving should also refuse, with a message that names the problem, when a file cannot properly be replaced: it is read-only, its folder is write-protected, or it is not a regular file.

Today `SaveDB` builds each `Replacement` from `dataDir` plus the file's name. The temporary file is that name with ".tmp" appended, and `commit` renames the temporary file over the name. The rename acts on the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the file it pointed to keeps the old contents. `syncDirectory` also flushes only `dataDir`, so even if I wrote elsewhere, that folder's renames would not be made durable.

My fix is to resolve the link chain before building the `Replacement`, and replace the file at its end, in its own folder. The temporary file then sits beside the real file, the rename stays within one folder, and the link at the catalogue name is never touched.

I do not want `realpath`. It fails when the final file does not exist yet, and a link to a file not yet made should be allowed: the new file simply appears where the link points. It also rewrites every folder on the way, which I do not need. Instead I follow links one at a time with `lstat` and `readlink`:
- An absolute target replaces the path.
- A relative target is joined to the folder of the link that held it.
- I give up after 40 hops, the number the system itself follows, and report ELOOP.

`readlink` does not say whether it truncated. I allocate `st_size + 1` and grow the buffer while the result fills it exactly. That also covers a link that changes under me, or a system that reports no size.

Messages should keep the name the user knows, the data folder plus the file's name, not wherever the link ends. So `Replacement` carries a `shown` name next to `target`, and every `cannotCreateFile` and `cannotWriteFile`, including the one in the backup's rename fallback, uses `shown`. A chain that never ends gets the new `cannotFollowLink` message with the errno text.

Because replacement is a rename, it does not really ask whether the user may write the old file. A read-only catalogue file would be replaced without complaint. A write-protected folder only shows up later as a vague failure to create the temporary file. So before locking, each file gets a check against the effective ids:
- If the file exists, it must be a regular file the user may write.
- Its folder must allow writing and searching. If the file exists but the folder does not allow this, the new `folderWriteProtected` message explains that the files are only ever replaced whole.
- In a sticky folder, a non-root user who owns neither the file nor the folder is refused.

This check also covers a link to a folder, which fails the regular-file test, and a link into a missing folder, which fails the folder `stat`. `folderOf` cuts at the last slash, so I need to confirm that `addSeparator` always leaves `dataDir` ending in one, even when it starts empty. The old code mapped an empty `dataDir` to ".".

Syncing moves to the folder of each target. After the commit I flush the records file's folder, and the tree file's folder too if it differs. On the failure path, flushing the records folder is probably enough, since the undo works on the records file.

Tests should pin down:
- A two-hop absolute chain and a relative link are both still links after a save.
- The data folder gains no stray files.
- The targets hold the new contents, and the catalogue loads back through the links.
- A dangling link creates the file where it points.
- A self-link, two links pointing at each other, a link to a folder, and a link into a missing folder are all refused with the expected message text, and leave the folder as it was.
- The new messages get entries in the message table test.